The forked install child can outlive the installer if the installer dies abruptly, for example from SIGKILL or a crash. Its package commands can also read the user's terminal. And after a signal, the child may start more commands before the main thread kills it. The run should end cleanly as a confirmed cancel.

Today DoPackage forks a child that calls setsid and then runs the steps. The child is tied to the installer only by the main thread's kill, which happens on a confirmed cancel or when the event loop handles a signal. If the installer dies in a way it cannot handle, the child keeps installing with nobody watching. If the main thread is busy, the child can still begin the next package. Commands also inherit the terminal as stdin, so a prompt nobody sees could swallow what the user later types. I'll declare TieChildToInstaller, called right after setsid. It requests PR_SET_PDEATHSIG SIGKILL. It then compares getppid with m_nInstallerPid, saved before the fork, to catch a parent that died before the request. It also dup2s a /dev/null descriptor, m_fdChildInput, opened before the fork, onto stdin. If /dev/null cannot be opened, a pipe with no writer gives the same immediate end of input. The death signal fires when the forking thread exits, so I'm relying on the worker thread outliving the child it waits for. That probably needs a check.

StopChildIfRunEnds, run before each probe and command, watches m_fdStop, the read end of the stop pipe. A byte there means the main thread is about to kill the child, so the child starts nothing and waits. The child closes the pipe's writer so that the pipe's end can be seen when the installer goes. Using a pipe avoids depending on when the main thread gets to run. RunShellToLog should also give each spawned command /dev/null as stdin. Tests should cover a busy main thread after SIGTERM, with the child waiting and no later install starting, for both dpkg and rpm. They should also check that the probe, install and remove commands read from /dev/null and see end of input.